The header still exposes TextLineCandidates and a std::string overload of UnifyLineEnds. These duplicate what the text import does through its file reader, so tests can check a different path than users hit. Tests and callers should exercise the real import path only.

Right now TextLineCandidates copies a string, unifies its line ends through the std::string overload of UnifyLineEnds, splits it into unique non-empty pieces on CR, and trims the result to LineCount. TextCandidates does the same job for the real import: it reads the file through ReadImportText and keeps views into the text. The import tests call TextLineCandidates, though, so they pin a helper rather than the code the import runs. I'll drop both TextLineCandidates and the string overload, keeping UnifyLineEnds(char*, size_t). The promise the helper's comment made, first occurrences in order, blank lines left out, and no candidate from a line end that ends the file, moves into the TextCandidates comment.

The tests then need a way to feed text through the real path. I'll write the text to a mkstemp file, call ReadTextCandidates with the source, and expect TextStatus::Ok. Then I'll unlink the file and take Strings(). Added uses this helper for both sources. NumberCandidates stays, because it is a separate entry point. The 30000-line test with trailing LFs must still give exactly 30000 candidates from a file. That pins the final-line-end rule on the real reader. Other callers of the removed functions probably exist and still need a look.